When a SatNOGS export history holds a frame dated far in the future, for example from a station with a wrong clock, the next fetch asks only for data after that date. Real new frames are then never fetched again. The fetch should carry on from the newest believable frame, keep the future frame only once, and tell the user about it.

Today `Round::Begin` takes `scan.newest` from the history scan and starts the fetch from that time. One frame dated 2099 becomes the newest, so every later fetch asks for nothing before 2099. The scan now counts frames dated more than a day past the local clock in `scan.ahead` and leaves them out of `newest`. Here in `Begin` I want to say so through `events_.Notice`. The notice gives the count, uses singular or plural wording, and adds the newest believable time in parentheses when there is one. That explains why the fetch restarts earlier than the file's latest line.

Dropping those frames from the history is not an option, because they are real data. Because the fetch restarts before them, the server sends them again. The merge therefore has to remove the duplicates among lines past `scan.far`. The test should pin three things: the merged file equals the server's holdings exactly, with the far frame present once, and one notice with the "1 frame dated more than a day after this machine's clock" wording.